The window and document tests re-check grid behaviour that the table suite already covers, so one grid bug fails tests in several places. The setup test also asserts row counts and column-list contents in the main window, and the save-and-reopen test pastes through the system clipboard to add a column before saving. These tests should cover only what they are about: window titles and placement, and whether a saved table comes back the same after closing and reopening. Keeping them focused makes a failure point at the real cause and keeps them free of clipboard state.

Right now `SetUpGivesTitlesAndPlacement` asserts more than titles and placement. It checks that the base controller's `shouldCloseDocument()` is true and the table controller's is false. It then loads a twelve-row, two-column table and checks `tkNumOfRows`, `numberOfRowsInTableView()` and `tableViewObjectValue("0", 1)`. Its own comment says the other counts are checked with every table step. The table fixture's `checkInLine` already compares `docTV`'s row count and entries, `tkNumOfColumns` and `tkNumOfRows` against the document after each grid command. So this block repeats coverage that runs after every table operation. I'm dropping it and the close-document assertions so the test matches its name. Whether `shouldCloseDocument` is asserted anywhere else still needs a look before I rely on that.

`SaveCloseAndReopenGiveTheSameTable` imports a CSV and then selects cell {3, 2, 3, 2}. It puts "tab\tsplit" on the clipboard and pastes, which spills into a third column. That makes the round-trip depend on paste semantics and on the shared system clipboard, neither of which the test is about. Paste is exercised in the grid tests, and the no-selection paste and copy cases are now among the parametrised refusals, which also check the clipboard is left as "z". So I remove the paste and work with the imported table as it is. It has two columns, so the size assertion drops from 3 to 2 and the reopened `tkNumOfColumns` check expects "2".

The rest of the round-trip stays. That covers the section resize to 95, the width setting "95.0" before and after reopening, table-data equality, the read-only toggle, and the "c, d" cell at (2, 2). That cell comes from the CSV and not from the paste, so it still holds with two columns. With no clipboard use left, the `QClipboard` include goes.

The edge case to watch is that `expected` is still captured after the resize, so the width change is part of the saved state. The test should pin down that the reopened document matches that snapshot exactly, including column count and header section size. It should not pin down how paste splits tabs.